After a form window is maximised or made full screen, it should go back to its normal, fixed size and stay unresizable. On Wayland it sometimes stays resizable instead. This seems to happen when the compositor reports the window's return to the normal state only after it has already sent the matching resize. The fixed size should come back whichever of the two arrives first.

Today `returnToNormalState` ignores every state except maximised and full screen. For those two states it releases the size limit on Wayland by setting `sizeReleased_` and an unbounded maximum size. It then queues a request for `Qt::WindowNoState`. The fixed size is restored only in `resizeEvent`, and only if the window is already in the no-state and its size equals `fixedSize_`. The window system tells us the new state and the new size in either order. When the resize comes first, the state check fails. When the no-state report arrives later, `returnToNormalState` returns early, so `setFixedSize` is never called again and the window stays resizable.

I will pull the re-fix check into its own helper, `fixSizeAgainWhenNormal`. I will call it from `resizeEvent` and also from `returnToNormalState` whenever the state is not maximised or full screen. That way whichever report arrives last locks the size. This handler is probably reached from a state-change notification, and so is our own `setWindowStates` call, which may report a state before the compositor has answered. To keep our own request from being taken as the answer, I will add an `askingForNormalState_` guard around that call and declare the helper and the flag in the class. A test should maximise the window and then deliver the normal state and the fixed size in both orders, checking that the window ends up fixed each time. It should also check that nothing is fixed before the window system answers.